The look tests at 1.5x and 2x scaling only set a scale factor. The screen they run on is whatever the offscreen platform offers, so nobody checks that our windows and dialogs fit a real low screen. Examples are a 1024 x 768 laptop panel at 1.5x or 1920 x 1080 at 2x, with a large font. Windows that overflow the screen, or cut off their buttons, go unnoticed until users hit them. The tests should show every window fitting such a screen.

Today the 1.5x test fixes its scale before the application starts by setting QT_SCALE_FACTOR to 1.5 in a namespace-scope constant. Nothing pins the screen size, so the available geometry the windows measure against is arbitrary. That is why a "fits the screen" check means nothing yet. I want the shared look helper to also fix the offscreen screen before startup: 1024 x 768 device pixels here, which is 683 x 512 at 1.5. That keeps the same namespace-constant form, and KV_LOOK_SCREEN can name another size for someone exploring. Doing it in the helper rather than repeating the offscreen config in each test keeps the 2x test consistent with this one.

The new test asserts the primary screen's available size is 683 x 512 when no override is set. That catches a platform that ignored the config, since otherwise the test would pass vacuously. It then sets a 14-point font through ScopedLook, with no palette change, and asks the helper to check every window. Grabs get a prefix naming the scale, the device size and the font, so grabs from different screens don't overwrite each other.